The web form names deck fields by their program names, so an engineer sees codes like IDMODE, SLMODE or PROBNO that the report never prints. Each field should be captioned in plain words, with the deck's code beside it where that helps, and never with a program name the report labels differently.

Today the form gets each field's `name` and `label` from the catalogue to name it. Where `label` is empty, the only handle left is the internal name. For fields like IDMODE, SLMODE, SPTYPE, S and GR, even the deck's own code ("I/D", "S/L", "GR.") says nothing about what the field is. I'll add one function in the catalogue code that builds the caption. It starts from the code, which is the `label` if there is one and otherwise the `name`. A small table, keyed by line and name because names can repeat across lines, supplies words for the few fields that need them. A `code_beside` flag says whether to print "Words (code)" or just the words. PROBNO and TITLE take the words alone. Every other field keeps its code unchanged, which covers "FPC" and "P1 MAX".

The form-fields value also has to expose the new `caption`, and its header comment needs updating to list it. A test should pin the exact captions for the special cases: "Mode (I/D)", "Group (GR.)", "Problem number". It should also check a couple of plain ones like "P1 MAX" and "R B/D". Finally, it should sweep the whole catalogue and assert that no field whose label is non-empty and doesn't already contain its program name has that name in its caption.